The frames that describe a recording's tag are built only inside the routine that rewrites the file on disk. Other code, such as the recording list and the command-line tool, needs the same eleven frames, in the same order, without opening or writing the file.

Right now `WriteEntryTag` opens the file with `Id3Tag` and calls `SetText`, `SetNumber` and `SetProtected` one by one. So the frame values, their fixed order and the rule that an invalid start time falls back to the current date and time all exist only as side effects on an open tag. I will move that logic into a static function in `EntryTags` that returns a vector of `Id3Tag::Frame`, which the header can declare once it includes `Id3Tag.h` and `<vector>`. `WriteEntryTag` then loops over that vector with `SetText`.

The risky frames are TYER and TXXX. I am replacing `SetNumber` with `QString::number`, and `SetProtected` with the "Protetta"/"Non Protetta" texts. I still need to check that this produces the same bytes as the old setters. A test should pin the order and the values, including an invalid start time and a negative duration clamped to 0. Separately, `LoadEntryFromFile` should re-read the file size after a successful write, because the tag changes the file's length.